The archive window lacks its search, filter and sort dialogs. The menu entries NeueSuche1, Filtern1 and Sortieren1 stay disabled, so users cannot search, filter or sort archived records. These dialogs should exist as program windows, and their menu entries should be enabled.

The program-windows test checks two things. First, that a fixed, ordered list of windows is created exactly once: FormListenformat, FormArchiv, FormDatum, then FormEingabeHilfe, FormKdnr, FormKundenstamm and so on. Second, that the menu entries leading to those windows are enabled. The archive has no search, filter or sort windows yet, so their menu items probably stay disabled. I want FormSortier, FormFilter and FormSuchen created together with the archive-related windows. They belong after FormDatum and before FormEingabeHilfe, and the creation order needs to match wherever the window list is built.

The window-registration code and the menu wiring both need to change. Each new dialog is created once and hooked to its menu action, which is what turns NeueSuche1, Filtern1 and Sortieren1 on. The test should fix the exact position of the three names in the creation order, since the existing check depends on order. It should also assert that all three menu entries are enabled. That catches a dialog that is registered but never connected to its menu item.